When `comprobar` runs without administrator rights against a peña file (apuestas.dat) it cannot write, it should refuse up front. It should exit with status 1, print no rows, report the "Para modificar el archivo necesita permiso de Administrador." message and leave the file untouched. It should not print results and then fail while saving the counters. When the file's counters are already current, nothing needs saving, so a read-only file should be fine and the rows should print normally.

`comprobar` prints its rows first and saves the peña's counters afterwards. With a read-only apuestas.dat and lowered privileges, a user could probably see a full table and then a permission error, or an error with partial output, and not know whether the check happened. The other case matters just as much. Once a privileged run has brought the counters up to date, a later `comprobar` on the same draw has nothing to write. Demanding write access then would be a needless refusal, because that run only reads the file. So the write-permission decision has to depend on whether this run will actually change the counters, and it has to be made before any row is printed. That decision is still to be checked in the command code itself.

I am covering this in the existing `refusalsThatProtectTheDataFolder` test, next to the numeros.dat refusals, using the same permission toggling and the `sinprivilegios::baja` helper. The test first makes apuestas.dat read-only and runs `comprobar 1` unprivileged. It expects status 1, empty stdout, stderr starting with the administrator message, and the file bytes equal to `apuestas`. It then restores write access, runs a normal `comprobar 1` so the counters are current, and makes the file read-only again. The unprivileged run should now exit 0 and print "PEÑA UNA". Permissions are restored at the end so the later folder-named-numeros.dat check is unaffected.